The form dialogs call Msg::Box with QMessageBox button and icon enums, so every caller depends on QMessageBox directly. Each Msg::Box caller, including the pay-methods delete confirmation, should use the message helper's own button and icon names. The forms then no longer depend on the Qt widget class.

In frmPayMethods::cmdDelete_Click, the grid is painted red, and then Msg::Box asks whether it may be deleted. The buttons are QMessageBox::Yes, No and Cancel, the icon is QMessageBox::Warning, and the answer is compared with QMessageBox::Yes. The same pattern shows up in frmMessages, frmCadeaubon, frmChambermaid, frmPrices2 and frmSearchCustomer. The Msg helper is probably moving into a UI layer, since elsewhere GlobalApp moves from core/app to core/ui. Callers should speak only the helper's vocabulary: Msg::Yes, Msg::No, Msg::Cancel, Msg::Ok and the Msg icon names.

The change here is a mechanical rename. No behaviour should change. Only Yes proceeds with PayMethods::Delete, and No and Cancel both skip it. I still need to check that the Msg enums combine with | and compare against the return value the same way the QMessageBox ones did, and that any file left including QMessageBox only for these enums can drop that include. A test should confirm that a Yes answer deletes the row and that No or Cancel leave it in place.